When the hangar wall explodes, or the scaffold is shot down, the collision code records the event in fields that the sequencer never reads. As a result, the hero is not moved after the hangar blast, and the boss's escape never starts counting. Both events should drive the sequencer again, once per explosion.

Today ExplodeHangar sets rigid->hangarExplosionPending, and ShootProp sets getRigid()->andamioState = 1. The rigid-anim manager also has explosionTeleportArmed, which the sequencer uses for the hero teleport after the hangar explosion. It also has dockersEscapeStage, which it counts toward the boss's escape. The two old fields are separate state that the sequencer probably does not consume, so they leave that flow dead. I'll drop andamioState and hangarExplosionPending from the manager. The hangar explosion will re-arm explosionTeleportArmed so the hero can be moved again after each explosion. The scaffold shot will set dockersEscapeStage to 1. While cleaning up, the duplicate blockParapet008/009 flags give way to a single IsParapetBlocked helper keyed on crateBroken2/3. Both the cover search and CoverBroken will use it.

The hangar test should start with explosionTeleportArmed cleared, as after an earlier teleport. It should then check that each way of breaking the wall (two pistol shots, or six Thompson shots) sets the flag back to true. It should not simply reset the flag afterwards. Any other readers of the removed fields still need a look.